When the interface runs in a right-to-left language such as Persian, system error reasons in a Latin script get scrambled. This happens to file problems and to the reason shown when a report fails to print. Words and punctuation reorder inside the translated sentence, so the message is hard to read. Foreign-script reasons should appear intact and readable, apart from the surrounding right-to-left text.

Today FileProblem fills the translated FileProblemPattern with the native path and the problem text in one go. When the layout is right-to-left and the reason is left-to-right, the bidi algorithm mixes the two runs, and the system's English reason is reordered. The print failure path passes printed.problem straight to ShowCritical, so it has the same trouble. The condition to detect is narrow: the application is right-to-left, the reason is non-empty, and QString::isRightToLeft says the reason is not. When that holds, I wrap the reason in first-strong isolate (U+2068) and pop directional isolate (U+2069). That keeps its direction independent without changing the characters, and in every other case the reason is returned untouched.

Isolates alone may not be enough inside the file pattern's sentence. So for FileProblem I fill the pattern with an empty reason, trim the leftover, and put the isolated reason on its own line. Otherwise the existing arg path stays. Trimming probably leaves stray punctuation if the translation puts the reason mid-sentence, so the translations need a look. Tests should cover both layout directions, empty reasons, and right-to-left reasons, which must come out unchanged.